When a path names a folder, the program shows only the system's bare "is a directory" text. This happens when saving to that path, when reading it, and in the pre-save refusal check. Every other refusal, for a named pipe or for a file that is too long, names the file and says why. Folders should get the same shared refusal naming the path. Readers such as the protocol, model and picture loaders should show that text beside their own failure message and not fall back to a generic "cannot be opened".

Today `FindTarget` returns `fail(EISDIR)` for a directory, and `Unreadable` sets the system text for `EISDIR` while still reporting `PlainFileStatus::Folder`. `FileSaveRefusal` deliberately skips directories in its non-plain check, so a save to a folder gets no early refusal and is left to the save to report with the system text. Each reader then decides on its own which statuses count as refusals, and none of them lists Folder. A folder therefore falls through to each reader's generic failure text, and the folder-specific wording is lost.

I'll use `FolderText(path)` at all three places: `FindTarget`, `Unreadable` and `FileSaveRefusal`. In `FileSaveRefusal` I'll check for a folder before the non-plain check and then drop `!S_ISDIR` from that check. I'll also stop having every reader repeat its own list of statuses. Instead I'll add one predicate, `RefusedUnread`, which covers Folder, NotPlain and TooLong. That way a future refusal kind is added in one place, and the callers in the model reader, the file reader, the protocol loader and the metafile reader can each just ask it. The protocol loader also needs to pass an error string to `OpenPlainFile` so it gets the text instead of building `NotPlainFileText` itself. The header comments for `WriteFileAtomically`, `OpenPlainFile`, the `FileLimit` overload of `ReadPlainFile` and `FileSaveRefusal` need to mention FolderText.

Tests should check four things. Saving to a directory fails with FolderText of the given path, not the resolved target, and leaves the folder untouched. A link chain that ends at a directory gets the same text. Reading a directory returns Folder with FolderText. `FileSaveRefusal` on a folder returns FolderText even when the size is within the limit.